Opening a packet's index and packet files is repeated across the editing, listing and snippet-reading paths. Each path picks its own share and open options and queries the file sizes again. This makes it easy for one operation to open the files differently from another, or to read a length that does not match the one used for its decisions. I want one shared way to open a packet for a given purpose that also captures the files' lengths once, so every operation works from the same snapshot.

Right now this header declares an OpenPacket struct holding two unique_ptr<File> members, plus OpenExclusively, which opens both files with kExclusivePacketOpen. AppendUnderMark calls Size() on each file to get the index and packet lengths, then derives the record count with RecordCount. Listing opens the files with OpenForReading and kSharedPacketOpen, and again takes Size() to build its IndexReader. The snippet-reading code has its own kExistingIndexOpen and read options, and it calls packet.Size() inside SnippetCutShort and ReadSnippetBody. So the same open-and-measure logic lives in several places, each with its own options.

I'll move OpenPacket into its own header, open_packet.h. It gets an Open(file_system, files, PacketOpen) that takes a purpose such as kEdit or kList and records index_length, packet_length and record_count() at the moment of opening. AppendUnderMark then reads those values rather than calling Size(). Its comment has to say the packet is opened with PacketOpen::kEdit just before, so the captured lengths are still current. The snippet readers take packet_length as a parameter instead. This header drops <memory> and includes the new one. Tests should confirm that appending still places the record after the last whole record when a partial record follows it, that Start equals packet_length + 1, and that listing reports the same entries as before.